If the per-slice callback given to `folderBytes` throws, the call unwinds while the pool's workers may still hold queued or in-progress tasks for that walk. The walk should stop, and the exception should reach the caller only once no worker touches the walk any more.

Each `Walk` lives on the stack of the `folderBytes` call that waits for it. Workers reach it only through their tasks and update `bytes`, `pending` and `entries` on it. The waiting call probably loops until `pending` is 0, calling `onSlice` along the way. If `onSlice` throws, the unwinding frees the walk while queued tasks still point at it and workers may be writing to it. Setting the global `ScanAborted` would stop every walk, not just this one. Keeping the walk alive on the heap would let workers go on listing folders nobody wants.

So I give `Walk` its own `stopped` flag under the mutex and add a private `abandon`. It sets the flag, erases the walk's queued tasks and subtracts them from `pending`. It then waits on `finished_` until `pending` is 0. A worker reads `stopped` when it pops a task and skips listing if it is set. It checks the flag again after listing and, if the walk has stopped, adds no bytes and queues no subfolders. Its last touch is still `--pending` under the mutex. A folder already being listed is finished, not cut short.

`folderBytes` still needs a catch around `onSlice` that calls `abandon` with the lock held and then rethrows.

A test should throw from `onSlice` during a deep walk and check four things: the exception reaches the caller, no task of that walk is left, another walk running at the same time is unaffected, and the pool still works afterwards.